The main controller tracks what fills the working area (menu open, a menu panel, service, settings, or the plain state display) with three loose booleans. Each handler sets them by hand, so they can disagree. For example, power-off removes the service and settings panels but leaves the service/settings flag set. I want one consistent record of what occupies the working area, so the menu, service and settings toggles and the status decoder's checks always agree.

Right now `MenuBtnAction` flips `currentMenuSate_` and `removeAllView` sets `menuFlag_` to true. The close paths set it back to false. Service and settings set `serviceSettingFlag_` when they open and clear it when they close. Their toggles don't read a flag at all: they ask `viewWithTag` whether the panel exists. So the truth lives in four places. `powerButtonClicked` removes both panels directly and never clears `serviceSettingFlag_`. The public setters also let tests create combinations the UI can't reach. The cause is that these are independent bits describing one thing.

I'll replace them with a single working-area object owned by the controller. It gets named transitions: open menu, show a menu panel by entry, show service or settings, close those, clear, and return to the state display. `removeAllView` clears it, and `MenuViewAction` records which entry is now showing. I'll keep the old getters as read-only views so the decoder and tests still compile, but drop the setters. `BeginAll`, the build path, and the power button need their own transitions too. A test should open the menu, toggle it closed, and check that `menuFlag()` is false and the adjust and info panels are visible again.